Two command-line options accept values they should refuse. `--task-timeout` is read leniently: something like "2m" or "1e3" is probably taken as a small number of milliseconds, and "-1" silently becomes the maximum. A mistyped timeout then goes unnoticed. `--joblog` accepts an empty value, so "--joblog log.tsv" opens a log with no name and runs log.tsv as a command. `--task-timeout` should accept only plain digits from 0 to 4294967294, and refuse anything else with one error that names the value. `--joblog` should refuse a missing value with an error.

The option table maps each key to a kind. `task-timeout` is registered as an `integer` option bounded by `MAX_TIMEOUT_MS`, and `integer` is the lenient parse that the long-specified options have always used. The test that checks every key reaches its field shows the effect: "-1" stores `MAX_TIMEOUT_MS`. That parse probably also stops at the first non-digit, so "2m" becomes two milliseconds and "1e3" becomes one. `joblog` is a plain `string` option, and `store_option` reports a missing value only for `integer` and `number`, so an empty job log name is stored without complaint.

The parser already has a stricter kind, `number`, used by `jobs`: plain decimal digits only, refused above the bound, with the error "Argument \"…\" of option \"--…\" is not a whole number from 0 to …". `task-timeout` is not one of the specified options whose old behaviour has to be kept, so I move it to `number_option` rather than tighten `integer`. Tightening `integer` would also change `priority`, where "-1" mapping to 4 is expected behaviour. For `joblog` I add a `required_string` kind rather than making every string option refuse emptiness. Specified string options like `pattern` or `logfile` must keep taking an absent value as empty. The missing-value check in `store_option` becomes "anything but string or boolean", and `required_string` stores the text the same way `string` does.

Edge cases belong in the tests. For `task-timeout`: 4294967294 is accepted and equals `MAX_TIMEOUT_MS`, while 4294967295, one past it, is refused. 4294967297 matters because a conversion that wraps at 32 bits would turn it into 1. Leading zeros are still digits, so "007" gives 7. "-1" is now refused, so the "-1" row comes out of `EveryKeyReachesItsOwnField`. For `jobs`, "+5" checks that a sign is not accepted as a digit, and 4096 checks the bound itself is inclusive. An empty value written as "Task-Timeout" should produce the missing-argument error and echo the name as the user typed it, which confirms that key matching ignores case while the message does not normalise the name.

The refusal text for `task-timeout` repeats for every bad value, so I add a small macro in the test, `TASK_TIMEOUT_REFUSED`, to build the expected message from the value. The message has to match byte for byte, including the trailing blank line, because the test compares emitted output exactly. Each refused case also expects the options to stay at the baseline. That pins down that a failed store leaves the field unchanged.

For `joblog`, one row is enough: an empty value yields "Argument for option \"--joblog\" is missing!". The existing rows for `pattern`, `input` and `logfile` with odd values stay as they are, so they still cover plain string options taking text verbatim. It is probably worth checking whether any help text or documentation describes "-1" as meaning an unlimited timeout, since that now gives an error.